The GUI test support still has its own way of building a time sheet view: a standalone frame around an in-memory document, with a helper for sending menu commands to it and a general mouse-event helper. The printout test now opens real documents through the app fixture, so nothing needs this frame anymore. It keeps the support code tied to the view header and leaves two ways of setting up a view to maintain. The wanted outcome is that this unused scaffolding goes away, and clicking helpers keep working as before.

Right now the support file defines ViewFrame. It appends the given lines to a document, wraps a WTimeSheetView in a wxFrame, waits until the panel is shown and taller than 40 pixels, and gives a Command method that sends a wxEVT_MENU event to the view. It also has a free Mouse function that builds a wxMouseEvent, sets its object, position and m_leftDown, and runs it through the window's event handler. Click calls Mouse for down, up, double-click and up, and skips the double-click unless inDouble is set.

The printout test was the user of ViewFrame and its Command. It now runs under TimeSheetFixture: it opens files written with WriteSheetOf, gets the view with View(document), sends commands with guitest::Command, and calls guitest::CloseAllDocuments between table rows. After that change ViewFrame has no callers, so I am deleting it, its constructor, destructor and Command, and also the include of views/WTimeSheetView.h, which only ViewFrame needed. The matching declaration in the support header probably also has to go, and any include of the document type that only it used. I still need to check that no other test builds a ViewFrame.

Mouse is only called from Click, as far as I can tell, so I am moving its body into Click's loop instead of keeping a one-use helper. The condition flips to an early continue when the call is not a double click and the event is wxEVT_LEFT_DCLICK. m_leftDown is still true for down and double-click and false for up, so every event stays the same. Before removing Mouse I need to search the tests for direct calls to it. If any exist, those callers should switch to Click or CharHook, or Mouse should stay.

I do not need to add new tests. The check is that the existing GUI tests still build and pass. Click-driven tests should behave the same, and the printout test should still count pages, leave out collapsed groups, report a failed print to a bad path, and leave the opened document unmodified.